The stretch effect's colour-key mode does not key out the first pixel's colour when the picture carries a mask. The mask is applied instead. Mode 1 should always use the colour key, whether or not a mask is present, so that stretched pictures look the same either way.

Right now DrawScaled's mode choice looks only at whether transparent is nonzero, whether HasMask() is true, and whether level is 100. Any masked picture drawn with transparency therefore takes the mask paths (2 or 3), and the colour-key paths (1 or 4) run only when there is no mask. CStretchEffect::DrawOver passes 1 for both mode 1 and mode 2, so the caller has no way to ask for the key once a mask exists. I could add a separate boolean parameter, but transparent is already an int, so I'll give it a third named value, kKeyed = 2, and treat it as "key even with a mask". Then 0 and 1 behave as before. I compute masked as transparent != kKeyed && HasMask(), and everything downstream stays the same. The header comment needs to document all three values, and DrawOver should pass kKeyed for mode 1.

A test should load a two-pixel picture whose mask is opaque on the first pixel (the key colour) and transparent on the second. Drawing it with kKeyed should leave the first backbuffer pixel untouched and draw the second, which shows the mask is ignored.